Every listing and search command builds its own output text and its own export table, and then stores the result through a shared helper. The wording, the undated-records note and the export column names are therefore kept in many separate places and can drift apart. Each command should instead produce one answer that carries both the text and the table.

Right now this header declares showResult. It sets the output box, puts the period line and the undated count in front under a period, and keeps the ResultTable. It also defines twin, which picks the downloads- or uploads- verb for a side. Each command, such as byTime, byAddress or the searches, builds a listing text and a table on its own through reporttext and resulttables, and then goes through showResult. Because the verb names, headings and undated handling sit in every command, they can get out of step. My plan is for commands to return an Answer built by helpers like timeAnswer, addressAnswer, countListing and nameList. Those helpers take the side and the Selection, so the verb names and the undated note come from one place. With that, showResult and twin have no callers and I can take them out of this header.

I still need to check that anything else calling showResult or twin moves over. That probably means the command table or whatever stores and displays the Answer, since it now has to do what showResult did. The export tests should build their tables through the Answer helpers. They should pin down that an empty name list still writes its column header, and that CSV and JSON escaping stays as it is.